The cache list source file departs from the project's formatting conventions in two places. The empty catch block in CacheAdd is split over two lines, and ResetCounters is crammed onto one line. It should be brought in line so formatter checks pass and diffs stay clean.

This is a pure formatting pass over TCacheList, with no change in behaviour. In CacheAdd, the empty std::bad_alloc handler currently has its closing brace on a separate line. The formatter style wants empty blocks collapsed onto the catch line. ResetCounters is the reverse case: it is a one-line function body, and the style probably forbids short functions on a single line, so its body gets expanded onto its own line. The statements stay identical. CacheAdd still swallows bad_alloc and then resets the stream position to 0. ResetCounters still zeroes hits_, lookups_ and evictions_.

I could hand-edit only these two places. Running the project's formatter configuration over the file is better, so the result matches whatever the automated check enforces. Other files may get the same treatment. Tests need no changes, since there is no semantic difference. The existing suite should simply keep passing, and the formatter check should report this file clean.